A drives file saved with Windows-style CRLF line endings is not read correctly. Its entries, such as a K: drive pointing at a cue file, are probably lost or mangled. Such files should load exactly like LF ones, since users often edit them on other systems.

The DriveTable test builds a drives file with mixed entries: a lowercase letter, a malformed line, an absolute cue path and a path with surrounding spaces. It expects three drives in letter order and two problems. The file is only split on '\n', so a line written on Windows keeps a trailing '\r'. That character probably ends up in the parsed source path, or makes the line fail to parse, so a K: entry would come out as "/elsewhere/disc.cue\r" or as an extra problem. I want to strip a trailing '\r' from each line before parsing, rather than trimming all whitespace in the same way for every field. Trimming already seems to happen for the spaced value, so the same step could probably absorb the carriage return. I still need to check where that trim happens in the parser.

The test should add a comment line and a drive line, both ending in CRLF. It should then expect four drives, with the fourth source exactly "/elsewhere/disc.cue". The problem count should stay at 2, which shows that a CRLF comment is still skipped and is not reported as a problem.